A Java runtime found through JAVA_HOME or the system's Java folder sometimes will not start. This happens when the C runtime it keeps in its own bin folder is not installed system-wide. When loading fails, the log gives a bare error number. It does not tell the operator the most common cause: a runtime of the other bitness from vesk.exe.

The JVM should start from any trusted runtime that carries its own C runtime. Failures should read clearly in the log. The list of places where a JVM is looked for should belong to the JVM code, not the platform layer.

Today `find_entry` asks the platform layer for `platform_jvm_library_paths(VESK_BUILD_JAVA_HOME)`. That call returns one malloc'd block of NUL-separated strings, each prefixed by a kind character, which is walked by pointer arithmetic and freed through a `unique_ptr` with `std::free`. For each place, `open_judged` opens and judges the file with the trust check. It then hands the held node to `platform_jvm_library_open_node`, which fills a `missing` flag and a reason string. So the platform layer carries JVM knowledge: the order of places, what "named" means, and how a JVM load failure is worded. It also gives me no hook to prepare the folder before the load.

The practical problem is the runtime's dependencies. A `jvm.dll` under `...\bin\server\` needs C runtime libraries that the runtime ships in `...\bin\`. Loading from a held file does not search that folder, so on a machine without the C runtime installed the load fails even though the runtime is fine. I want to preload those libraries from the runtime's own bin folder, the folder two levels above the held file, just before opening the JVM library.

I'll move the place rule into a JVM-side helper, `jvm_library_places`, returning objects with a `path` and a `named` flag. The loop then becomes a plain range-for, and `news` reads `place.named` instead of comparing a kind byte. The platform layer keeps only generic pieces:
- restricting the library search to the system's own folders, done once at the start of `find_entry`;
- opening a library from a held node, with a structured why (failure kind, error number, loader text);
- telling a held node's path;
- preloading a list of libraries from a folder.

That is better than adding yet another JVM-specific platform call. The preload list, `jvm_runtime_libraries`, lives beside the places. When its first entry is null, probably on systems with nothing to preload, the step is skipped.

Edge cases in walking up the path. `platform_node_path` may fail, and then I just skip the preload and let the load report its own failure. Stripping two components must stop when only one separator remains, so a library sitting at `C:\jvm.dll` never yields a bare drive. Since the node already holds the file, `missing` is 0 once judging passes. A missing file is still reported through the trust check as before.

The reason text moves into a small `put_reason`, which works in this order:
- a missing library gives "nao encontrado";
- otherwise the loader's own text, if it gave one;
- otherwise "erro N", with a note about a 32/64-bit library differing from vesk.exe when the failure is of the other width.

The removed headers `cstdlib` and `memory` go with the old block handling. The comment at the top should now point at the per-system rule, not the platform layer.

The platform tests need rewriting around the generic calls. One test should show that a library loads from a held file after the search is restricted. It should check that the node's path ends in `server\jvm.dll`, that a too-small buffer gives -1, and that opening node -1 reports a plain failure rather than the old "erro 6" string. Another should show that a missing file and a file that is no library are told apart, the second with a non-empty text or error. A test of the JVM side should probably pin that every place is a full path, never a bare name that the search could resolve.